The decode settings that a Configure request carries live on the trace plugin as loose public fields: reconstruct_gaps, display_raw_packets, in_random_decompression, max_gap and the rest. Any test or caller can write them one at a time, and nothing makes those writes follow the rules a Configure applies. These settings should be kept together and changed only through the plugin, the same way a Configure changes them. Existing tests should still be able to turn on a single setting such as raw-packet display or random decompression.

At present TracePlugin::setDecodeOptions copies each field of TracePluginDecodeOptions into a matching public member. The one rule is max_gap: it is copied only when max_gap_set is true, and it otherwise keeps 40, which the constructor sets. Tests reach in and flip display_raw_packets or in_random_decompression directly. I am moving the settings into a single owned object, options_, with an apply() step, so the max_gap rule lives in one place. The plugin exposes it read-only through decodeOptions(). I am also adding a one-argument setDecodeOptions overload that applies only the decode settings. It leaves tgt_options, the utdl string and raw_packets_text_dir alone. Tests need that, because they set raw_packets_text_dir themselves.

In this file the DecodeDriver tests change from direct assignment to setDecodeOptions with a designated initializer. Every other field defaults, and max_gap_set stays false, so max_gap should keep its default. The shingle setting remains a direct member, and overlap is still set through setOverlapMarkers. Each test should still show the same behaviour as before: a private copy under random decompression, a raw-packets file named by core and process, and the message when no directory is set. Internal readers of the old fields probably still need to be moved over to decodeOptions().